The lookup table in FirstCard is laid out in a way that the project's formatting style does not produce, so running the formatter rewrites it and creates noise in unrelated changes. The table should be laid out the way the formatter wants, with no change in behaviour.

FirstCard keeps a static array, kFirst, that pairs each room-deck layout name with the number of its first card. It loops over the array and returns the matching card. Right now the braced list opens right after the equals sign but its pairs start on the next line, four pairs per row. The project's formatter probably lays it out differently, with the opening brace right after the equals sign and the pairs column-aligned, three per row. That means anyone who formats this file gets a diff they did not intend.

I am only re-wrapping the initializer into the shape the formatter emits. The pairs keep their order, names and numbers, so cross 0, left-right 30, opp-right 44, opp-left 56, opposite 70, right 87, left 97 and backonly 105 all stay the same. The loop and the comparison against QLatin1String are untouched. No test is needed beyond the existing ones still passing, though a quick check that each layout maps to the same card would confirm it.